The test host's own bookkeeping can run out of memory while it works inside a service, a teardown or a platform hook. When that happens, a std::bad_alloc escapes into the library under test, which cannot pass it through soundly, or its catch-alls mistake it for a failure of its own. Running out of memory while logging or recording should never throw from those places. The event, record or block should be lost or refused instead. The test should be able to ask how many times this happened through Host::memoryShortfalls, and reset should clear that count.

Right now logEvent takes its Event by value. It fills in e.what from serviceName and pushes onto s.events with nothing around it, so any allocation failure in either step throws straight back to whoever called it. setText and setText2 assign the library's text to e.text and e.text2 unguarded. state() creates the HostState with a plain new, and its frames vector grows on demand. So even pushing a call frame during a teardown can need memory that may not be there. Every one of these runs underneath extern "C" services, whose callers' destructors are noexcept. An escaping exception there either terminates or gets swallowed as the library's own failure, and the test learns nothing either way.

My fix is to count instead of throw. HostState gets a memoryShortfalls counter, and noteMemoryShortfall is a noexcept increment that allocates nothing. logEvent splits in two. The rvalue overload does the naming and the push inside a try and counts a bad_alloc. The const-reference overload checks eventLog first and copies only if logging is on. It guards the copy too, because copying an Event with strings can throw before the inner call is even reached. The text copies in setText and setText2 go through a small helper that catches bad_alloc. That way a record missing its text still says it had one, since hasText is set before the copy. state() reserves 64 frames at creation, so nesting a few calls deep never allocates.

Catching inside each helper doesn't cover the service bodies themselves. For those I add absorbException, to be called from a catch(...) handler. It rethrows and sorts the exception. A bad_alloc becomes a shortfall. Any other std::exception becomes a hostFault that names it. An unknown exception becomes a generic hostFault. Since hostFault can itself throw while building its message, each of those calls is wrapped so a second failure just counts. I could have declared every service noexcept and let std::terminate handle it, but that ends the test instead of reporting anything. Counting keeps the run going, and the test can still assert the count is zero.

Other places need the same treatment. The serviceBody wrappers in the header should route through absorbException. The allocator should refuse a block it cannot record rather than track it partially. The platform hooks should reserve room for a block's record at the ask, so the made event cannot fail. Host::memoryShortfalls exposes the count, and Host::reset zeroes it alongside failedAllocs. The hidden set switches to a transparent comparator, so lookups by the library's text allocate nothing. Call sites that pass an lvalue Event will probably bind to the new const-reference overload, and I should check they still compile cleanly.

For tests, I want to make allocations fail inside the host while logging is on. A service should then return normally with its failure value, the event should be missing from the log, and memoryShortfalls should be above zero. After reset the count should be back to zero. Exhausting memory during setText should leave hasText true with the text empty. A non-allocation exception thrown by host work should show up as a hostFault message beginning "the host's own work failed".